The plain-Qt baseline benchmark and the Zorvane benchmark are supposed to be compared side by side. They do not yet measure the same way. The plain window stops its clock with its own paint watcher and starts after its own 250 ms delay. The Zorvane display is timed by a separate watcher and its own idle helper. The baseline's window_ms should be taken by exactly the same first-paint and idle logic that times proceed_ms. Then the two numbers stop at the same moment and can be compared honestly.

Right now the baseline program defines a local FirstPaintWithin filter. It starts timing from a hard-coded QTimer::singleShot(250, &window, ...), matches paint events by object identity (the window or one of its descendants), then prints window_ms and exits. The Zorvane benchmark does the same job in a different way. Its own PaintWatch and whenIdle live in its own file, and PaintWatch matches by walking parents for a window object name. The logic is duplicated and drifts slightly, so the two stop points are not guaranteed to mean the same thing.

I'm moving PaintWatch, isWithin and whenIdle into the shared Bench header as inline definitions. The header needs QString and utility includes. Both programs then call Bench::PaintWatch and Bench::whenIdle. That one shared definition is the point. I could keep FirstPaintWithin and just keep it in sync by hand, but that leaves the same risk of drift. Because PaintWatch identifies the window by objectName, the plain QWidget has to get a name, "plainWindow", and the watcher is given that string. The const char* it stores is a string literal, so its lifetime is fine. The Zorvane call sites only need the Bench:: qualifier.

One subtle difference: the old singleShot was bound to &window as context, while whenIdle uses no context object. The window lives in main until exec returns, so that seems harmless. The lambda captures timer by reference, which also lives in main. The watcher now has no parent and is never deleted. It removes its filter after the first paint and the program exits right after, so that's acceptable. To check, run the baseline and confirm it still prints one window_ms line and exits with code 0. Also check that the Zorvane proceed_ms and print_ms readings still fire.